Pasted or inserted PNG pictures go through a decoding path of their own, built straight on libpng, while every other kind of picture is read whole by Qt within the whole-read budget and then shrunk. Two readers mean two sets of error handling and two places where colours can drift apart. The libpng path also leans on setjmp and longjmp. I want PNGs handled like every other picture. A PNG of any form should still come out at the size a view draws it, with Qt's colours. One too large to read whole should be refused from its header with the usual budget message, and a truncated one should still be refused.

Today `ReadShrunkPicture` sends a PNG to `TPngReader`. That reader sets up libpng with an error function, `PngFail`, which writes "PNG: …" into a buffer and longjmps back to `ReadPngHeader` or `ReadPngRows`. It expands every form to 8-bit RGBA, premultiplies each row and feeds it to `TAreaShrinker` a few rows at a time. The unit test checks this path against `QImage::fromData` shrunk by `ShrinkPicture`, and it pins the exact text "PNG: Premature end of PNG file" for a PNG cut in half.

I am dropping that reader and the libpng includes, so a PNG goes down the same path as a JPEG or BMP: Qt reads it whole within `MaxWholeReadBytes`, and the area shrinker then averages it down. I could keep the row reader and only tidy its error handling, but then there would still be two decoders whose results must agree. One path that Qt owns is simpler to reason about.

The cost is that large PNGs no longer stream. A flat 16384 x 16384 PNG is refused from its header, because read whole it would take about 1 GB. So the benchmark comments for cases 0 and 1 need to say so. In the clipboard test, the 16384 x 4100 grey PNG now fails with "takes 257 MB to read, more than 256 MB". It moves to the refused cases, and a 16384 x 3000 one that shrinks to 4096 x 750 takes its place as the one that pastes. The 9000 x 8000 message now says 275 MB, so its expected text changes too. The header comment should stop describing PNG as read a few rows at a time.

In the unit test, the PNG fill lambdas take `unsigned char*` rather than `png_bytep`, presumably so the tests no longer rely on libpng's type names. The truncated-file case only checks that `EPictureError` is thrown, because the message now comes from Qt's reader and is not ours to pin. I also add a check that `read.Image.size()` equals `ShrunkSize(size)`, so the test still shows the picture is kept shrunk. The colour comparison against Qt's reader stays within a difference of 1.